The far-terminal test that checks the program leaves nothing for the shell is blind to late answers. The shell reads what is left only until the terminal has been silent for a tenth of a second. Behind a slow link, an answer to the program's resize question can still be on its way and is missed. The test should wait long enough for such an answer to arrive, so that a real leftover makes it fail.

Today `ProgramThenWhatIsLeft` builds a shell line that runs the program, prints "left:", sets `stty -icanon min 0 time 1` and lets `cat -v` drain the terminal until one tenth of a second passes with no input. A relayed link can delay an answer by more than that, so the `LeavesNothingForTheShell` test can pass while an answer still lands afterwards. I give the function a `quiet` duration. It defaults to 100 milliseconds, so existing callers keep today's behaviour. I turn it into stty tenths: rounded up, clamped to 1..255, since stty's time must fit in a byte and 0 would return at once. The clamp caps the wait at about 25 seconds, which is enough here.

In the test I pass `AnswerBoundMs` plus twice the link delay. I also make the exit path harder. A 27-character name spans 77 columns, two rows at 60 get re-wrapped and one is cut, and the Enters are typed straight after the resize. The run then ends while the answer is in flight. The test should time the run up to "left:", then wait for ":end" and still expect exactly one `LeftNothing` row.